The reader for participant and prize text files accepts GBK, or UTF-8 with or without a byte-order mark, but two cases go wrong. Files saved as UTF-16 (Notepad's "Unicode", little- or big-endian with a BOM) come out as garbage. A short GBK name whose bytes also happen to form valid UTF-8 gets treated as UTF-8 and mangled. UTF-16 files should load correctly, with their own warning when characters cannot be shown in GBK. Ambiguous bytes should be read whichever way looks more like real names. Each kept line should also carry its line number in the file, so warnings can point to it.

Today `GbkLineReader::feed` hands every piece both to `utf8_`, which checks UTF-8 validity, and to `splitter_`. `take` strips a UTF-8 BOM from the first line and pushes kept lines without any position. In `finish`, `fromUtf8_` is set to `bom_ || (sawNonAscii && valid)`. That is a one-sided test. Any GBK file whose non-ASCII bytes happen to be well-formed UTF-8 flips to the UTF-8 path, and UTF-16 is never considered. A UTF-16 file is split on raw bytes with NULs in every other position, so its lines and fields are nonsense.

For UTF-16 I detect the FF FE or FE FF mark at the very start. Pieces can be as small as one byte, so until two bytes have arrived I buffer them in `head_`. Once there are two, `start` decides the source, drops the mark and passes the rest on. If the file ends with fewer than two bytes, `finish` calls `start` on whatever is buffered. When UTF-16 is chosen, `pass` sends the bytes through a decoder (`utf16_`) into `decoded_`, and only the decoded text reaches the splitter. `finish` must flush the decoder before `splitter_.finish()`, so a trailing partial unit is not lost. When `start` finds the mark I set the source to UTF-16, and the existing conversion loop turns the lines into GBK, as it does for UTF-8. Decoding first and splitting afterwards means the backtick and line-end logic stays byte-oriented and unchanged.

For the ambiguity, I could tighten the validity test itself, but the validator cannot tell a real UTF-8 name from GBK pairs that happen to fit the pattern. Instead, `readsAsUtf8` keeps the BOM shortcut and still requires non-ASCII content that is valid UTF-8. Beyond that it sums `utf8Plausibility` and `gbkPlausibility` over the kept lines and prefers UTF-8 on a tie. Those scorers come from `file_text.h`, whose heuristics I should review alongside this. Scoring only kept lines is acceptable, since they are the text that will be used. The former `fromUtf8_` flag becomes a three-way `source_`, which callers can query.

Line numbers replace `firstLine_`. `lineNumber_` counts every line handed to `take`, including empty lines and those past `maxLines`, so the number stored with each `Line` matches the file. The UTF-8 BOM is still stripped only on line 1. The prize and participant loaders use these numbers in messages such as "第 3 行".

Warnings need their own wording. A UTF-16 file that contains characters GBK cannot hold should say it was read as UTF-16 and how many characters became "?". So `addConversionWarning` branches on the source and otherwise falls back to `addEncodingWarning`. Callers that used to call `addEncodingWarning` directly should switch to the new helper. The prize loader also probably has to treat a UTF-16 file as altered on save, because it is written back as GBK.

Tests should cover several things:
- A UTF-16LE file with a BOM loads its fields, and a BE file does the same.
- The BOM is detected when pieces arrive one byte at a time.
- A one-byte or empty file loads without error.
- An odd trailing byte or a lone surrogate is flushed and counted as unmappable, not dropped silently.
- A UTF-8 file of plain CJK names still reads as UTF-8.
- A short two-byte GBK name that is also valid UTF-8 stays GBK, with no encoding warning.
- Line numbers count blank lines, so the first refused line is reported by its real position.